The frameless main window has no address bar and no back button. A link, redirect or dropped file can carry its page somewhere else, and the user is then stuck there. The embedder needs a way to keep the top-level page on its own pages and the local server. Web and mail links should open in the user's default program instead.

Today the window settings give the embedder one hook, on_new_window, which handles requests for new windows. Nothing lets it refuse a navigation of the existing window. Any link, redirect, script navigation or dropped data that changes the top-level document simply goes ahead. I'm adding a callback to WindowSettings that receives the URL as the engine serialises it and returns true to allow the navigation or false to keep the current page. Leaving it null keeps today's behaviour, where every navigation proceeds. It applies only to the top-level frame, because subframes have to stay free to load whatever they load.

The shell's policy reuses the rule already in handle_new_window_request, which I'll factor into open_if_external_link. It allows the shell's own origin and the local server. Anything else is handed to the default program when its scheme is http, https or mailto, and refused either way. The shell's scheme gets a null origin under WHATWG, so I compare scheme, host and port instead. Each platform backend still needs a look to make sure it calls the callback for the top-level frame only and also for the shell's own navigate. Tests should cover an unparseable URL being refused, navigation within the same origin being allowed, and a mailto link being opened externally while the window stays put.